Changing the password of a Safe can leave a damaged or stale file. Today the Safe stays open while its file is replaced by the re-encrypted copy. The open container can then write access times or journal data into the file that now has the Safe's name. Also, another program's recovery could take the fresh copy for a leftover and remove it during the swap. A password change should leave exactly the new Safe on disk, and the Safe should be open again afterwards, or after a failure.

Today ChangePassword writes the work copy, opens it briefly with TSFSLock::None just to flush it, and closes it. It then calls storage.Replace while the Safe is still open, and only calls CloseSafe afterwards. An open container writes to whatever file carries its name, such as pending access times from reads or its journal, so those writes can land in the new file. The work copy is also unlocked between the flush and the swap. I'll hold the copy open with TSFSLock::Exclusive from the flush until after Replace and SyncFolder, then release it. I'll call CloseSafe before Replace, so whatever the old Safe still has to write goes to its own file first.

Because the Safe is now closed before the swap, the catch path has to reopen it in every case. That means the old password if the swap did not happen and the new one if it did, and only when IsOpen is false. The reopen is wrapped so the original exception still propagates. The fault test should read an entry before changing the password, so that access times are pending when CloseSafe runs. A flush when closing the read-only work lock should not be a problem once HugeFile Close skips the flush for read-only parts; today it flushes every part, so part of this change is to make it skip flushing them.